When the game asks to minimise its window, it marks itself minimised and stops drawing at once. Without a window manager, or if the desktop ignores the request, the window stays on screen but frozen. The game should stop drawing only once the window really is minimised.

Right now GlWindow::minimize leaves full screen if needed, calls platform_.minimizeWindow(), and then sets minimized_ to true. That assumes the request always succeeds. drawAll skips drawing while the window counts as minimised, so a request that the desktop ignores leaves a visible window that never redraws. The fix is to treat the request as a request. minimize records a minimizeRequested_ flag, and a new onMinimized, driven by the platform's Minimized message in the window procedure, sets minimized_ only if the game asked. A window the desktop minimises on its own therefore keeps drawing, and restoring it activates nothing, which keeps onRestored's behaviour tied to the game's own minimise.

The existing tests call minimize and expect minimized() right away. They now need to feed onMinimized afterwards, standing in for the window manager's answer. A test should also pin down the other cases. With minimize alone and no answer, drawAll must keep drawing. With onMinimized arriving unasked, the window must not count as minimised. From full screen, minimising must still leave full screen first and call the platform once.